segment_of calls std::floor on every input, including the common case where u already lies strictly inside the ring (0, n). That library call costs time in a hot path. The common case should take a cheaper route, with results identical to today's for every input, zero included.

Today segment_of rejects non-finite u first and then computes whole with std::floor in double. It forms t as u minus whole. If whole falls in [0, n) it returns whole and t directly. The old comment notes that fmod is skipped there. Otherwise it goes on to wrap the index. The floor call runs even when u sits comfortably inside the ring, which is the usual case. For u strictly between 0 and n, truncation with static_cast<int> equals floor, because the value is positive and below n, so it fits in an int. I can therefore add an early branch that truncates and computes t as the double difference, the same way the general path does.

I keep u == 0 out of the fast path on purpose. Otherwise -0.0f would pass through and t could come out with a different sign than the general path gives. The comparisons are also false for NaN, so NaN still reaches the isfinite check. Tests should check that results match floor-based output near 0, just below n, at exactly n, at -0.0, at negative values and at NaN/inf.